When the disk is full while the autostart entry is being registered, the entry can end up empty or partial. Registration should then report a failure, leave no empty entry or stray temporary file in the autostart folder, and the item should still read as not registered.

Today registerItem creates the folder, opens a QSaveFile on m_entryPath, writes entryText() as UTF-8 and commits. The result of write() is never checked, so a short or failed write on a full disk is only caught if QSaveFile itself notices it. I probably can't count on it leaving neither an empty file nor a leftover temp file, and how it behaves in that case still needs a look. The settings store in JsonFileUserDefaults::persist has the same pattern, so I want one shared helper, writeFileAtomically in core/AtomicFile.h. It writes the whole buffer, checks every step, and on failure cleans up and returns the error text. Both callers then use it instead of each repeating the QSaveFile steps.

registerItem then simply returns that helper's result. The folder-creation failure stays as it is. The QSaveFile include goes, and AtomicFile.h comes in. The test should cap the file size at zero with FileSizeLimit and call registerItem. It should check that a failure comes back, that entryPath does not exist, that the autostart folder holds no files at all (so no temp file is left behind), and that status() is still notRegistered.